Several files across the library and its tests no longer match the project's formatting style. Some single-line function bodies are still on one line, some calls and declarations run past the column limit, and some trailing-comment alignment is out of step. In the row-index test, the table of failing cases uses one-line lambdas that the formatter now lays out differently. I want the code brought in line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the EveryRowIndexIsChecked test, each Case is a name paired with a lambda. The lambda feeds KeepRows, GatherRows, ScatterRows, ScatterAdd or ExpandRows a row index that is out of range, either above the end or negative. Each entry is written on one line, with the lambda body inline. Under the formatter's present settings, short function bodies are no longer kept on one line, except those defined inside a class. That is also why one-line definitions elsewhere, such as TFPGuard::Faulted, IsMissing and TVector::Sum, are being broken out. The formatter therefore wants each case split: the name, then the lambda header on its own line, the statement indented, and the closing brace.

I could try to keep the table compact by turning the formatter off around it, or by pulling the lambdas out into named helpers. Either would make this test different from the rest of the code base, and the aim is simply to match the tool's output everywhere. So I take the expanded layout as the formatter gives it.

The content of every case must stay exactly the same. That means the same eight names in the same order, the same capture of source by reference where it is used, and the same index lists, including the negative entries such as -1 and -2 and the above-range entries 5, 7, 9 and 3. Nothing else needs to change. The test still runs each case under SCOPED_TRACE, and it should still pass unchanged, which shows the reformatting altered no behaviour.